The check that marks long-dead people treats a parent as possibly born in the same year as a child's known birth. So people without dates can stay "alive" at impossible ages. One case is a mother of a child born in 1905. Another is a son whose sibling was born in 1798. The check should use the settings' least age of a parent at a child's birth, as the editor's own consistency check does. It should apply on import and everywhere else "can be alive" is judged.

Today `markLongDead` in the import linking gets only `options.maxAge` and builds a `LifeToday` from today's date and that age. `LifeToday` hands it on to `furthestSign`. That function reads a child's known birth as a date of the person's own with no offset, and a sibling's birth as `maxAge + 1` years. Either way, a parent may be born in the very year of the child. The fix is in `LifeToday`, which will take a third argument, `minParentAge`. The child offset becomes `-minParentAge` and the sibling offset becomes `maxAge + 1 - minParentAge`. I put the value into `LifeToday` rather than patching only the importer, so that reports, the calendar and the settings helper all agree. Each caller then passes its own value: the settings' `minParentChildAge` where settings are read, and `options.minParentAge` on import. So `markLongDead` now takes the whole `ImportOptions` instead of a single int, and its call in `linkImportedFamilies` changes with it. Its log message still names `options.maxAge`.

Only known child births move, and they still count as late as they may be. A person's own birth still decides alone. Test fixtures and the benchmark need the extra argument; I use 15 there. The test should pin the bounds with maxAge 120. A mother of a child born in 1905 is dead and one of a child born in 1990 is alive. A son whose father's other child was born in 1798 is dead, and one with a sibling born in 1799 is alive.